The journal that now records each finished stage cannot tell how a stage ended. It cannot separate a stage the user chose to finish from one whose clock ran out, so the history misreports stages that hit the limit. The stage model should keep, for each finished stage, whether it ended at its time limit. That is true when the clock had already stopped at the stage time before the finish, either at once or after a box that was open then closed. It should read false before any finish, and it should start false again when the next stage is set up.

Today the stage model's finish(now) stops the clock, measures the used time and returns it. It returns nothing if the stage was already finished or was left. Nothing about the reason for the finish survives. The new journal entry builder needs exactly that to fill in the ended field with either TimeLimit or FinishedByUser. I don't want the builder inferring it from usedTime compared with stageTime. Rounding and the few milliseconds around the limit make that fragile, and the model already knows when the clock stopped at the limit.

The plan is to store a flag, endedAtTimeLimit_, on the model and expose it through a const endedAtTimeLimit(). finish() sets it when the timer had already stopped at the stage time. That happens either when clockTick reports finish with no box open, or when the limit passed while a box was open and the confirmation reply then finishes the stage. It must default to false, and setUp has to clear it so a new stage doesn't inherit the old value. I still need to check that setUp and leave() do not leave it stale.

The edge cases worth pinning down come from the confirmation path. A "yes" during the countdown, or while the clock is still running, is a user finish. Once the clock has stopped in the box past the limit, both "yes" and "no" lead to the finish outcome, and both count as time-limit endings. The limit finishes the stage whatever the user replies.

The tests go in the model's finishing suite. A parameterised table uses type 0, which has a 60 s stage time, and covers the three moments: countdown, clock running, and clock stopped in the box. Each case first checks that the flag is false before the finish, then compares it with the expected value after finish. A separate test lets the clock reach start + 60.004 with no box open, expects the flag to be true, then calls setUp again and expects it to be false. The stage entry code and the journal folder choice change alongside this, but they do not affect the model's logic.